When the text tree draws a menu whose entries are split into groups, nothing on the page shows where one group ends and the next begins. The entries run together as one flat list. A reader needs each section visible, with a heading line naming the group placed before its first entry, just as the menu itself is divided.

The entry-drawing method now writes the prefix, a branch glyph (kLastBranch or kBranch) and the label, and it has no knowledge of groups. Each menu already carries groups, and there are probably helpers that map each entry to a group index (GroupOfEntries) and give a heading for a group (GroupHeading). The other outputs should use those too, so the text tree agrees with them. I'll add a Section step that runs before the branch line. It emits a dim "┈ heading" line under the current prefix with a "│ " connector, but only when an entry's group differs from that of the entry before it. It never does this for kNoGroup.

I'll compute the group vector lazily and keep it per menu in m_groups, since an entry may be drawn many times and recomputing each time is wasteful. Edge cases are the first entry of a group at index 0, ungrouped entries, and an ungrouped entry between two groups, which should repeat the later heading. Tests should pin where the heading falls, that no heading is repeated within a run, and that there is none for ungrouped menus.